When blocks given back to a pool lie too far apart for one bitmap over the range between them, the sort that returns them in address order has a bitmap route only for paired pools, and that route depends on how many slabs there are. Other pools, and paired pools with few blocks over many slabs, fall through to the general radix sort. Far-apart blocks should be sorted through a bitmap for any pool, and still come back in address order, each once.

Today SortDescending first tries SortBySlabs, but only when m_pairOffset is set. That function builds a bitmap over the pool's own slabs in address order. It gives up unless a slab's places divide into whole 64-bit words, and unless slabs times slab words stays under 16 times the count. After that, SortByBitmap is tried over the span from the lowest to the highest address. For a plain pool whose slabs lie far apart, some from the heap and some mapped on their own, that span is too wide, so the blocks go to the radix sort.

I mean to replace SortBySlabs with SortByGranules. It cuts the address space into granules of a fixed size, kGranuleBytes at 1 << 16. Only the granules that actually hold free blocks get bitmap words, found through a small open-addressing table and kept in address order. This works the same for paired and plain pools, because it does not depend on slab geometry. SortDescending then tries the range bitmap first and granules second.

There are a few edge cases. The alignment must leave at least 64 places per granule, or the function returns false. The number of granules is bounded by the slab bytes over the granule size, plus two per slab for their ends, plus one, and capped at count. Granule 0 holds no block, so 0 can mark a free table entry. A block given twice must still yield false with `from` unchanged.

The test should cover a plain pool and a paired one. Each takes 200000 blocks, so their memory spans multiple slabs. It gives back the two ends of the sorted range shuffled, then blocks spread through the middle, and expects them back exactly in address order. At the end every block is returned and GetBlocksInUse must be zero.